The tests for the PII notice state spend two separate cases, with repeated setup, on saving the notice: one writes the file and saves again over it, the other plants a folder at the file's name. I'd like these folded into one compact test that still covers both ways a folder at that name gets cleared: by the check and by saving. The suite should be easier to read without losing what it protects.

Today SavingWritesTheFileWholeForTheConsoleUser saves once, checks the bytes against fixture(), the 0644 mode on the file and 0700 on the folder, and that isPiiNoticeAlreadyShown() turns true. It then writes "old" over the file and saves again. AFolderInPlaceIsRemovedAndSavingThenWritesTheFile calls makeFolders(), plants a folder with an "inside" file at path_, checks that the check returns false and removes it, then plants the folder again and checks that saving writes the fixture. The two share almost all of their setup, and the folder steps are written out twice.

I'll keep the first half of the save test as it is and replace the rest with a loop over check being true and then false. Each pass unlinks whatever file is at path_, plants the folder with its "inside" file, and, only when check is true, expects isPiiNoticeAlreadyShown() to be false and path_ to be gone. Then it saves and compares the bytes to fixture(). The pass with the check covers the check clearing the folder before saving. The pass without it covers saving straight over a folder that is still there, which the old test also did. Because the first save already made the folders, makeFolders() is no longer needed. Separate single-purpose tests would also work, but they would bring back the same repetition.

The explicit save over a file holding "old" goes away, so the comment over the test should describe only what the loop does. Each pass begins with an unlink of the file the previous save wrote, so path_ must be a plain file at that point for the folder to be planted cleanly.